The character-reference decoder's tests never check one hard case: a reference that decodes to nothing is dropped, and its neighbours then join into a new reference. For example, "&#20013&#99999;; &#20013;" should read "中 中". Also untested are single lead bytes such as \x81 next to those removals. The decoder should give exactly the same text as replacing match by match in all of these cases. Without coverage, a faster or reworked decoder could quietly disagree on real titles.

Right now DecodeCharRefs is tested two ways. There is a table of cases, and there is a comparison of Decoded against ReplaceMatchByMatch, the literal oracle. That comparison runs over a handful of tricky titles and over random titles built from a piece list. No piece in that list decodes to an empty string, and it has no "0" or lone "\x81". So the random search can never reach a removal that joins "&#20013" and ";" into a new match. It also never puts a GBK lead byte right before or after a removed reference. Titles are capped at 11 pieces and 3000 rounds, so even rare joins would seldom come up.

I'll add the join case to the table with its expected output, "中 中", so the behaviour is stated outright and not only equal to the oracle. For the oracle comparison, I'll hand-pick a few titles. Some join across two removals in one step. One builds a join that a later duplicate then replaces. Others put \x81 before removals, where the byte after a removal has to keep its place in its character and must not pair with a different lead byte. Hand-picked titles pin down cases I already know about. Random titles find the ones I haven't thought of. I want both.

For the random part, I'll add "&#65;", "&#99999;", "0" and "\x81" to the pieces. I'll raise the length limit to fewer than 24 pieces and the rounds to 20000, since joins need several pieces lined up. The seed stays fixed, so any failure can be repeated, and the failing title prints with PrintToString so stray bytes show up. Whether the decoder itself needs fixing to pass these still needs a look.